Connecting to the mail server freezes the window until the attempt succeeds or times out. When it fails, the message says only that it failed. It should stay responsive while connecting, and on failure say what went wrong, e.g. nothing answering at the port or the server refusing the login.

Today of_Connect calls transport.check on the calling thread, so the event loop is blocked for the whole attempt. Its onTrace callback writes into m_log directly. deliver already solves the same problem: it runs the upload on a QThread inside a QEventLoop with a 100 ms timer, falls back to running inline when there is no QCoreApplication, and afterwards moves m_trace, guarded by m_traceMutex, into the log. Rather than copy that block, I'll pull it out into a helper that takes the work and a tick callback. Connect passes an empty tick and deliver passes its progress update.

With trace collection in two places, I'm adding a private flushTrace to the class. Once onTrace fires on the worker thread, it must append to m_trace under the mutex instead of touching m_log. On failure I'll append transport.lastFailure().explanation for the URL's authority, except when the failure kind is Settings, whose error already explains itself. The test should check that the shown text names the cause: "refused the login" when the listener refuses, "nothing answers at that port" otherwise. It should also check that the secret still never reaches the log.